A COM entry can lead to a device that is not a serial port, such as /dev/tty, /dev/console, a kernel console, the program's controlling terminal or a pseudo-terminal master. Today the serial component opens whatever it is pointed at. It should refuse such devices before touching them and say why. When a port has no device, the message should explain what to do.

Today MSComm resolves COMn through its DeviceResolver, follows the links to a target, and opens that target with QSerialPort. One check is whether the resolver returns a path; if not, it reports "El puerto … no existe". Nothing looks at what the target actually is. A misplaced link can make the component write to the system console or the controlling terminal. I want a decision point that runs before port.open and can be replaced. So MSComm gets a DeviceGuard, a callable that receives the port, the device and the canonical target. An empty device asks why the port has none. A non-empty result is the refusal text. The default guard delegates to forbiddenDevice with the real sources. Form1 installs one backed by Places, so missingPortReason can tell users about the data-folder entry and --dispositivo. An injectable guard is better than a hard-coded check: a test can feed fake console lists and a fake process stat.

Separately, a /dev/ttyS* whose UART type is PORT_UNKNOWN opens even though there is no chip behind it. After the open, I check TIOCGSERIAL, only for major 4, and close and fail such a port.

The test should point COM1 in turn at /dev/tty, /dev/console, /dev/ptmx, a master fd, a listed console and the controlling pty. For each one it should check that the guard is asked, that the open fails with the guard's message, and that a guard which wrongly lets one through still never opens it. An ordinary pty must still open.